Today every burst token during a firmware update writes its own "firmware burst of N bytes" line to the session log, so a multi-second update floods the log with one entry per report. Instead, the log should mark the start of a burst once and report its total byte count once it ends.

Right now HandleToken logs each EmuToken::Burst as it arrives, with that token's own size. Over TCP in report form, a burst arrives as many report-sized chunks, so one logical burst becomes many log entries. A burst only ends when a real frame follows it. I will keep a running m_burstBytes counter in CEmuSession. On the first burst token, while the counter is zero, I log "firmware burst begins", then add each token's size. When a Frame token comes in, a new EndBurst() runs before HandleFrame. If the counter is nonzero, it logs the total and resets the counter.

Counting in the device instead would hide the log detail inside CEmuDevice, so I keep it in the session, next to m_channel and m_log. Two things still need a look: the Garbage and oversize paths do not end a burst, and a burst still open when the session ends is never summarized. The test should check that a combined update logs "firmware burst begins" once and "firmware burst of 256 bytes ended" once.